The history-tool test helpers carry their own code for spawning a child process. That code runs the tool under the cross-build emulator, reads its standard output and error through pipes, and can kill it and wait for it. The same job is wanted elsewhere in the tests. Those helpers should use a single shared child-process facility, so that spawning and pipe handling live in one place and the durability and CSV tests keep working as before.

Today ToolProcess does everything itself. It splits HISTORY_TOOL_EMULATOR on '|' and prepends it to the command. It forks with two O_CLOEXEC pipes and /dev/null on stdin, then pumps both pipes with poll. ReadLine takes an absolute steady_clock deadline, DrainLines returns whatever whole lines are left, and Kill sends a signal. Wait maps a signal death to 128 + signal, or returns -1 after killing the child on timeout. The destructor SIGKILLs and reaps a child still running. RunTool returns its own ToolResult of status, out and err. I want this to sit on a shared ChildProcess from support/ChildProcess.h. ToolProcess becomes a thin subclass whose constructor passes HISTORY_TOOL_EXE and the args. RunTool returns the shared RunResult. Split goes as well. I expect ChildProcess to handle the emulator prefix, but I need to confirm that before deleting it here.

The shared class has a different surface, so the callers must change. ReadLine takes a relative timeout, so the loops that held a deadline now pass duration_cast<milliseconds>(deadline - now()). Kill becomes Signal. DrainLines is replaced by looping on ReadLine with a short or zero timeout. A ReadLine(0) must still return lines already buffered and lines readable without waiting, so nothing written before the kill is lost. The Durability test covers exactly that, and it relies on Wait still reporting 128 + SIGKILL. Using ToolResult in the durability and CSV tests becomes RunResult.